Reading one step of the node file (u01.unf) or the element file (el.unf) today pulls every record of that step into memory at once. The buffer therefore grows with the model, holding count times record size bytes, and a large model has a large buffer. Decoding then walks that whole buffer again, long after most of it has left the cache. The step readers should use a bounded amount of memory whatever the model's size, and should decode records while they are still fresh. Results and error reports for missing or truncated steps must stay the same.

Right now StepRecords::read_step first checks that the step exists. It checks for a negative step, for overflow of step times step_bytes, and that the step's start plus step_bytes fits within the file size. Then it sizes buffer_ to the whole step, count times record_bytes, and makes one positioned read_at. If fewer bytes arrive than asked for, it reports that the step is beyond the end. After that, read_node_step and read_element_step walk buffer_ record by record. The first calls decode_u01_displacements. The second calls decode_el_value and decode_el_code.

The trouble is that buffer_ takes on the size of the largest step ever read and keeps it. For a big model that is a large allocation held for as long as the reader lives. Decoding in a second pass over that much memory also means the bytes have usually been evicted from the cache by the time they are touched.

I want to read the step in chunks of whole records, about a quarter megabyte each, and decode each chunk straight after its read. Memory would then be bounded by the chunk, not the model. One option is to hand buffer slices back to the callers, which would each loop over the chunks themselves. That would repeat the bounds checks and the chunk arithmetic in two places. I prefer to make read_step a template that takes a decode callable, invoked as decode(records, first item, item count). Each caller passes a lambda that writes into its own output at the first item's offset. The node lambda offsets by first times ngl. The element lambda indexes values and codes by first plus n. Since it is a template, the declaration in the header changes and its comment has to say so. The header's note on how a step is read also needs updating, because "one positioned read" stops being true. The template is defined and used only in this file, so its instantiations stay local.

Edge cases. A record longer than the chunk size must still be read whole, so the number of records per chunk is max(1, chunk bytes / record_bytes), capped at count. The buffer is resized only if it is smaller than one chunk. The final chunk can be short, so its length comes from min(chunk_records, count - first). Each read's offset is start plus first times record_bytes. The whole-step check against the file size still runs before any read, so beyond-the-end reports are unchanged. The short-read check now runs per chunk, which still catches a file that shrinks partway through. One behaviour does change. If the file shrinks midway, earlier chunks have already been decoded into the output vectors before the error comes back. The output should be treated as undefined on error, and callers probably need a look to make sure they don't use partial data. The zero-count early returns in the callers stay, so count is never zero inside read_step.

The lambdas capture ngl_ as a local int and the output pointers before the loop. The vectors are resized first, so those pointers stay valid throughout.

Tests should cover three cases. First, steps whose record count is an exact multiple of the chunk size, one more than a multiple, and less than one chunk, each decoding exactly as before. Second, a record size larger than the chunk size. Third, a step near the end of a truncated file, which should still give the same damaged-step message.